The test that builds a small WAV file in memory defines its own little-endian 32-bit encoding helper inline. Other tests probably need the same byte-building, and copies of it would drift apart. The helper should be shared so every test encodes bytes the same way.

Right now the WAV test defines a local lambda, le32, that packs a quint32 into four bytes, lowest byte first, and returns them as a QByteArray. It uses that to write the RIFF size, the fmt chunk size, the sample rate, the byte rate and the data size around the 4000 one-byte samples (8 kHz, mono, 8 bits). Nothing about the lambda is specific to this test. Other tests that write binary fixtures would have to copy it, so I'm moving it into a shared test header, TestBytes.h, and including it here.

The lambda is simply deleted. The call sites keep the name le32 with the same signature and byte order, so the concatenation expression stays the same. I still need to check whether other test files carry their own copies that should switch to the shared header. The header's function probably has to be inline to avoid duplicate-symbol problems when several test units include it. The existing WAV test, which runs unchanged, is enough to confirm the helper produces the same bytes.